A system whose equilibria form a line or surface instead of isolated points, such as a ring of 25 couplings Yi' = Y(i+1) − Yi, is reported in the atlas as a limit cycle. Its solutions actually close in on one point of that line: the one matching the mean. The lone zero Lyapunov exponent is the direction along the equilibria, not along an orbit. Such systems should be classified as a fixed point, with a method note saying why.

In ClassifyAttractingSet, when the largest exponent is a lone zero and the returns have not settled within the window, the kind becomes a limit cycle with no period. There is one exception, already in place: a non-autonomous system whose zero is the direction of X and whose Y exponents contract (ContractsAlongY). That becomes a fixed point. The ring of 25 fits neither case. Its slowest mode decays like exp(-0.0314 X), so over an interval of 20 the ranges hardly shrink, and the spectrum looks like a limit cycle's. The exponents alone cannot tell the two apart. The equilibrium search can: the ring's equilibria are not isolated. Their type now has its own value, NonIsolated, separate from Degenerate, so the row's EquilibriumTypes can carry the name "non-isolated".

I'm adding a second exception right after the ContractsAlongY one. It applies when the spectrum has no direction of X (TimeDirection < 0), the second exponent is negative, and at least one of the row's equilibrium types is the NonIsolated name. Then the kind is akFixedPoint, with a note in KindMethod. The negative-second-exponent test keeps a set with two zero exponents, such as a torus or a closed orbit, from being swallowed. The header comment needs the same clause. A test should analyse the ring and expect a fixed point, at least two equilibria, and every type "non-isolated". The existing equilibria test should now expect NonIsolated where it expected Degenerate.